Lower-casing a file name in the POSIX file layer always loads the C library's UTF-8 character table. That costs about 130 kB of resident memory, even when every name is plain ASCII, as an autosave's name is. The table should only be loaded once a name actually needs it.

Right now LowerCaseName in PosixFiles keeps a function-local static locale_t. It sets that static by calling newlocale(LC_CTYPE_MASK, "C.UTF-8", ...) the first time the function runs. So any caller, even one lower-casing an all-ASCII name, pays for the whole Unicode table. The table only matters for characters longer than one byte. Single bytes are handled without it: they are either ASCII or bytes that start no character, and the latter stay as they are. So I'll make the static start as a null locale_t and create it inside the loop, at the first multi-byte character.

The existing check stays in place. If newlocale fails, multi-byte characters are left unchanged, as before. One cost of this approach is that a failed load is retried at every multi-byte character, which is probably acceptable. Plain assignment to the static is not thread-safe the way the static initializer was, so I should check whether LowerCaseName is ever called from more than one thread.

A test should check that ASCII and non-ASCII names still come out lower-cased the same way as before.